Callers pick an icon by its position in the small-icon list, for example `smallIcons().at(9)`, or by pairing an index with a separate shape lookup. These numbers are fragile and don't say which picture is meant. I want each icon requested by a name that says what it shows, and the icon engine should take that same identity.

Right now `ShapeIconEngine` is built from an `IconShapes::Shape`. The icon library keeps two constexpr tables, `kSmallShapes` and `kGroupShapes`, that map list indices to shapes. Its `smallShape(index)` and `groupShape(index)` let tests pair an index with its shape. Callers such as the envelope window reach past the library into `IconShapes` directly. I will give the library a public `enum class Icon`. Its values are in small-icon order, followed by `TwoGreyFigures` and `AddressBook`, so `smallIcons()` can loop from 0 through `BirthdayCake` instead of going through a table. The engine header can then include `IconLibrary.h` rather than `IconShapes.h`. It will store `m_icon`, and its `render` will take an `Icon`. The `.cpp` file will then need to include `IconShapes.h` itself for `IconShapes::paint`, which probably needs to accept `Icon` now, so I need to look at that file too.

The pixmap cache key uses `int(m_icon)`, and the enum values are unique, so cached pixmaps can't collide. The enum order matters, because the move-to menu relies on small icons 22 and 23 matching group icons 2 and 3. The tests should ask for icons by name, such as `Pencil` or `TelephoneReceiver`. They should still check that each pixmap is painted at the device pixel size requested and matches `render`, and that disabled icons come out grey.